The updater installs any release whose signature is valid and names the right version, even when that release was built for a different processor. An archive meant for another platform would replace a working installation with one that cannot run here. It should be refused with a clear message instead.

Right now the update path verifies the signature and then checks through `trusted_comment_names` that the trusted comment names `update.version`. Only after that does it unpack into the staging directory. The comment also carries the platform, like "Tavlin 2.2.0 linux-x86_64", but nothing reads that part. I'll add a second `trusted_comment_names` check against `target`, which is probably the value from `build_target()`, right after the version check and still before anything is unpacked. That reuses the signed comment rather than guessing the platform from file names or archive contents. Both failures end with the same ": its trusted comment is …" tail, so I'll build that once. The version check runs first, so its message stays as it is today.

The test helpers need updating too. `SigningKey::sign_release` hard-codes "linux-x86_64", so it needs an overload that takes a target, with the default following `build_target()`. The existing expected message has to use `kTarget` so the test passes on any machine. One new case should publish an archive signed for the other platform and pin down two things: the exact text "the update signature is not for <target>: its trusted comment is …", and that the installation is left untouched.